The Win32 connection tests catch the connection's error messages by replacing the message hook, so a refused or unknown host never puts up a real box. That means the tests don't exercise what users actually see. The hook appears to be going away from the connection code as well. The tests should let the real error boxes appear, close them automatically, and still check each box's text and its title ("Error"). Existing users of the box-closing helper, which today only watches "Message" boxes, must keep working unchanged.

Right now prepareTelnet sets netShowMessage to recordMessage, which pushes each text and title into netEvents.texts and netEvents.titles and returns IDOK without showing anything. MessageBoxCloser is the helper that handles real boxes. It polls waitForWindow for a window titled "Message", reads the static text with GetDlgItemTextA, stores it, and presses OK. I want the connection tests to go through real boxes, so recordMessage, its hookup, and the texts and titles fields on NetEvents all go. The closer then has to cover what they did.

I'm generalising the closer rather than adding a second helper. It will take a list of titles, defaulting to {"Message"} so current callers behave as before. The worker loop walks the watched titles and gives each one a share of the 50 ms wait (50 divided by the number of titles), so one pass still takes about the same time. It also records the title that matched, in seenTitles, under the same lock as seen, and a titles() accessor returns a copy under that lock. One edge case: with an empty list the loop body never runs, so no box is ever found and the worker spins without waiting. The default keeps it non-empty, and I'm not adding a guard. The tests pass {"Error", "error"} because I'm not sure which casing the connection uses for its box titles.

The connection tests each construct a closer before connecting. Then they assert that the refused and unknown-host cases produced exactly one text, with the expected wording, and exactly one title, "Error". The successful and cancelled runs should produce no texts at all. The established assertion loses its message, which used to come from netEvents.texts.